When I select several presets in the processor view of the presets dialog and choose View › Settings... while the processor has stopped answering, I sit through a full timeout for every selected preset. Each one also pops up its own "Preset Transfer" warning. With three slots that means three long waits and three boxes for one failure. What I want is one wait, then one warning that names every preset that couldn't be fetched, and then the reports stop. A hung or disconnected processor shouldn't cost the user a wait per preset.

Today tcPDlgArcBox::report walks the selected slots one at a time. It skips a slot when slotUsed is false and otherwise calls transfer.grab. When grab fails and the wait was not abandoned, it shows a QMessageBox warning naming only that slot and continues to the next one. Against a stalled processor every grab runs into the full timeout, so the user waits once per slot and gets one box per slot. The same loop also reads slotUsed and the table entry lazily, so a link drop that empties the table partway through makes the remaining used slots look empty, and they get silently skipped.

The fix for report is to snapshot the used slots and their summaries into a list before any fetch starts. On the first failed grab, build a list of labels from that failing preset through the end of the snapshot and show a single warning via failure_text. Then return instead of continuing. I return rather than retry the rest, because against a processor that is gone or hung every further fetch fails as well, each after its own wait. Abandoned waits and a destroyed dialog still return quietly, as they do now. The same stale-table problem exists in pset_fetch_list and fpp_create, so those probably need the same start-of-operation snapshot. That way a slot emptied by a link drop fails and is named, instead of being skipped or packaged as a reserved default. The existing fetch test should also clear the table when the sim stops, to mimic the main window.

A few edge cases matter. A snapshot entry copied by reference must outlive the loop, which it does because the list is local. Unused selected slots still never reach grab. If the failure happens on a later slot, the earlier reports have already been shown, and the warning names only the failing preset and those after it.

For the test, I want the Rig to accept a short timeout so the suite stays quick. It keeps 10000 as the default and this test uses 400. The test selects slots 0 to 2, sets the sim to stall, and opens Settings... through the View menu.

The test should pin down several things. Exactly one box appears, and after an extra second it is still one. The elapsed time stays under 1000 + 3 × 400. The title is "Preset Transfer". The text has two header lines followed by three lines, one per slot, each formatted as a zero-padded three-digit number and the quoted preset name.